Publishing a Debian package whose version contains a "+", such as pelvoran_1.05+20261209120801_amd64.deb, fails today. The server, both by form upload and by the command-line file option, rejects the name as an invalid download name. Such names should be accepted, and the error messages should describe the real allowed character set.

Right now isDownloadName accepts only ASCII letters, digits, ".", "_" and "-", with a length of 1 to 100 and no leading ".". A Debian version string uses "+" to carry things like a build timestamp, so a perfectly ordinary .deb filename fails that check. The narrowest fix is to add "+" to the allowed set and leave the other rules as they are: the leading-dot ban, the length limit, and no "/". I don't want to relax the check in a wider way. The name also becomes part of the published path, so any other character would need its own thought.

Several other things have to change with it. The doc comment and the character-class comment on ReleaseFile::name need updating. So do the two user-facing Chinese error strings, in publishUpload and in fileOption's --file/--file-name usage error, which list the allowed characters and should now mention "+". Whatever builds the served URL probably needs a check that "+" survives, since a "+" can be read as a space in some URL contexts. In the test, I add a real Debian-style name with "+" to the good list in ReleaseFiles.NamesBasesAndAddresses, so acceptance is pinned down. The existing bad cases stay as they are.